The helper that reports what sits at a path (its kind, inode, size and link target) is private to one test file. Other tests that need to tell whether a file was replaced or rewritten cannot use it. It should live with the shared test helpers so any test can call it.

Today what_is_at sits in the net init tests as a file-local function. It lstats the path and returns "nothing" when lstat fails. Otherwise it joins the file type bits, the inode, the size and, for a symlink, the readlink target, with '?' when readlink fails. The pin-file test compares that string before and after a child run. Other tests probably want the same check, and copying it would let the copies drift apart. So I am moving it into the shared helper header as an inline WhatIsAt in the wjkit namespace, next to NamesIn. There it needs sys/stat.h and unistd.h. The body stays the same so the existing comparisons keep their meaning.

The caller changes to wjkit::WhatIsAt and drops its local copy. While I am there, I am replacing its check for exactly "pins.tmp" with a scan of NamesIn for any name starting with "pins.tmp". That catches a writer's temporary file whatever its suffix. The test should still fail if the pin file's inode, size or link target changes across the run.